Unlinking a sink gives up the link lock while it waits for deliveries through the sink to finish. If another thread links that sink to the same source again during that wait, the unlink can undo the new link when it retakes the lock. The sink loses its source and the fresh converter is torn down, though the newer link was made later and should win. A link made while an unlink is waiting must stay in place: the sink keeps its source, the source still counts it as connected, and exactly one converter stays alive.

Unlinking, here through `sink->Connect(nullptr)`, probably works in two phases. Under the link lock it detaches the sink, so `GetSourcePin()` returns null. It then drops the lock to wait on the sink's `DestroyGuard` until deliveries already inside the sink end. After that it retakes the lock to finish removing the link and its converter. My guess is that the second phase decides what to tear down by matching the source pointer or current state, not the particular link it started to remove. If the sink was relinked to the same source meanwhile, that check passes and the new link goes instead. I still need to confirm this in the unlink path.

The fix I favour is for the unlink to remember the link it detached and, after retaking the lock, clean up only that link, leaving any newer one untouched. Re-checking "is the sink linked to this source" is not enough, because a relink to the same source gives the same answer as the old link. Keeping the lock during the wait is not an option either: a delivery could need the lock and deadlock.

The test has to build the interleaving reliably, without sleeps. A pin notifier fires on the unlinking thread while it holds the lock and the sink has just lost its source. The notifier starts a delivery thread that takes the sink's `DestroyGuard`, and that thread in turn starts a relink through `source->Connect(sink)`. The notifier returns only after the guard is held, so the unlink has to wait for the delivery. The delivery lasts until the relink completes, and the relink can only complete once the unlink releases the lock. That puts the relink inside the window every time. A 60-second `wait_for` turns a hang into a failure.

The test then checks that `GetSourcePin()` is the source, that `IsConnectedTo` holds, and that `TestConverter::alive` is 1. After `source->Disconnect()` it checks that the count is 0, so the old converter is neither leaked nor freed twice. Relinking to a different source, or unlinking again during the window, are related cases worth checking in the same code.